When a level requires exactly one MIA, the objective line reads "Rescue 1 MIAs". This is ungrammatical in English and gives translators no singular form to work with. The MIA objective text should use correct singular and plural forms everywhere it appears.

In drawMiaLine the objective label is built with gettext("Rescue %d MIAs") and the count map.requiredMIAs. That is one fixed plural msgid, so with a count of one the line says "Rescue 1 MIAs". Other languages that have several plural forms get no way to vary the text either. The usual fix is ngettext with a singular and a plural msgid, keyed on map.requiredMIAs. That lets the catalogue choose the correct form per language. Special-casing n == 1 in code would not do this, because it ignores the plural rules of other languages. The same string also appears in the objective list and in the pause-screen MIA line, so those need the same treatment. The rescue-complete message "Rescue %d MIAs - Objective Complete - Checkpoint Reached!" needs it too.

The count argument stays the same, so the "%d / %d" progress text is unchanged. A test should pin down that with one required MIA the completion message reads "Rescue 1 MIA - Objective Complete - Checkpoint Reached!". It should also confirm that three still yields "Rescue 3 MIAs …". The translation templates probably need regenerating so that the new singular msgids are picked up.